The debts screenshot test no longer fits the shell as it works now. MainWindow takes the ledger's computed figures from a separate shared object instead of working them out itself. Store edits also now have to say which parts of the document they touch, so that figure caches and listeners refresh only what changed. The test needs to build its windows and seed its data this way again, so it compiles and keeps producing the debts page and sheet pictures.

Right now the test seeds its store with a plain store->edit taking only a lambda, and it builds MainWindow from just the store and options. That happens twice: once for the populated ledger, and once for an empty TempStore that shows the blank page. Both calls match the old signatures. The other tests that drive the shell, such as the accessibility, wallets and lock-screen tests, are moving to the same pattern. Each one makes a LedgerFigures bound to the store and passes it as MainWindow's second argument, and each one tags its edit with DocumentChange flags. This test has to follow suit.

I'll construct a LedgerFigures over the seeded store before the edit, so it sees the change notification, and pass it to the window. The empty-store block gets its own LedgerFigures over that store rather than reusing the seeded one, because the figures are tied to one store. The seed lambda builds a wallet account and debts, so I tag the edit with Accounts | Debts. If I leave out a kind, the figures could go stale and the pictures would quietly be wrong, so the flags must cover everything the lambda touches. There's little to assert beyond what the test already checks: each grab still saves, and the test still skips when KV_DEBTS_SCREENSHOT_DIR is unset.